In the PatternTexts TimesAndEditEntries test, the conditional assertions inside the loop over entries are written as brace-less if statements wrapping gtest EXPECT_EQ macros. This can trip dangling-else or clang-tidy warnings. The test should read unambiguously with no change to what it checks.

The loop calls readLimitedEntry for each entry and always checks the kind. If the expected kind is LimitedEntry::Number, it also checks the parsed value. If the kind is LimitedEntry::Invalid, it checks the message against the "Ungültige Eingabe" text followed by the entry's max. Both conditional checks are bare if statements, and the Invalid one runs across two lines. EXPECT_EQ is a macro that can expand to its own if/else, and with `<< e.text` streamed onto it the brace-less form probably draws a dangling-else warning from some compilers. It also trips readability-braces-around-statements style checks.

I could silence the warning or rewrite the checks with a ternary. Adding braces is simpler and matches the usual style for gtest macros. It is purely about structure: same conditions, same expected values and messages, same order. No other code needs to change. Afterwards the test should still pass as before, which confirms the behaviour is unchanged.